The mass context-switch dialog is bound to the whole main form. It reaches through it into the peers tab, the config tab and the FTP window just to settle an edit, upload, reload and report. It should depend only on the application shell and the number list it works on, like the other peer dialogs.

Today TfrmMassEdit takes a Tfrm pointer and keeps it as m_frm. Its code reaches for m_frm->peersTab to settle an unapplied edit and show the check outcome. It uses m_frm->state(). It checks m_frm->configTab->sourceMode() before calling m_frm->ftpfrm->FtpUpload. It calls m_frm->LoadDataFiles. That ties the dialog to the main form's internals and to several concrete tabs. Tfrm_check and Tfrm_newsip are being moved the same way, so I am changing the header to take a Shell and a NumberTab and to store both.

The constructor no longer has a form to pass as parent, so it uses shell->mainWindow(). The FTP decision moves behind m_shell->ftp().storeWritten, which probably checks the source mode itself; I need to confirm that. The outcome goes to status slot 3 through DataWrite::warningSummary instead of peersTab->showCheck. I should check that this matches what showCheck displayed. Whoever constructs the dialog has to pass both pointers now. A test should confirm that the upload still happens only in FTP mode and that the settle step still cancels the run.